The camera arguments accepted when building a puzzle batch and when reconfiguring one are taken as-is. Today `fov`, `distance`, `yaw` and `pitch`, and in `configure` the `position`, `target` and `up` vectors, can be NaN or infinite. Nothing stops options that combine into a camera that cannot be rendered, and a bad value quietly spoils every copy's view. Both entry points should refuse non-finite numbers with a clear Python error. They should also refuse any option set whose resulting camera would be invalid, and reject it before anything is changed.

Right now `construct` reads the four camera floats with plain `a.opt<double>`. `configure` does the same for those floats and reads the three vectors with `a.opt<Vec3d>`. So inf or NaN goes straight into `setup.view` or into the options given to `configure_views`. Since `configure` changes every copy in the batch, one bad number damages them all. Moving the checks to the renderer would be too late: by then the view has already been written.

The first layer is per-argument: finite-checking readers for floats and for Vec3d, used in place of `a.opt`. They should probably report through the same argument-note path the other option readers use. That alone is not enough. Finite values can still combine badly, for example a huge distance, or yaw and pitch that overflow when turned into a position. So I also want a whole-camera check. For `construct` this is simple: a build always starts from the default camera, so I can call `puzzle::check_camera_options(setup.view, Camera{})` and let it explain what is wrong. That call still has to be written in the puzzle code, and its messages need a look.

`configure` is harder, because its starting point is the batch's current camera, which I get through `view_source(b).camera`. I don't want to run the full, message-producing check every time. So I copy that camera and apply the options to the copy with `view_from_options` into a scratch `ViewSettings`. Then I overwrite position, target and up with any vectors the caller gave, and test the result with `camera_is_finite`. Given vectors are already known to be finite, so a non-finite result can only come from yaw, pitch or distance. Only in that case do I call `check_camera_options` against the batch camera, to produce a precise error. I rely on `check_camera_options` to actually fail whenever `camera_is_finite` fails. If it returns success instead, `configure_views` would go ahead anyway, so the two have to agree, and I should verify that they do.

Tests should cover the following. Each float and vector argument set to NaN, +inf and -inf is rejected in both entry points. Finite but extreme distance, yaw or pitch is rejected. A failed `configure` leaves every copy's view exactly as it was. Valid vectors overriding the moved camera still work. Ordinary values behave as before. No argument note is added to recipe errors.